The converter's help and its report for each file mislead users. The help says -l0, -l1 and -l2 change how IIS dates in the log are read, but they should only choose how the date in a dated output name is written (yymmdd, mmddyy, ddmmyy). When a file yields no request, the report still claims "0 lines written" as if an output existed. The help should also say how IIS dates, statuses and byte counts are read, how quotes and backslashes are escaped in NCSA requests, and that an output which is the input itself is refused.

Today the usage text describes -l0/-l1/-l2 as the server's IIS date order, with a fallback to "the first order that fits, month/day/year first", and it says the date part of a renamed PPyymmdd name is written mmddyy only with -l1. The options now carry a name date order (year-month-day, month-day-year, day-month-year) instead of a log date order, and dates inside the log are always read the way the import reads them. The help has to match. So I rewrite the -l entry to say the options only change the dated output name and leave reading alone. The naming section gains ddmmyy for -l2. I also move the reading rules into their own paragraph: month/day/year with two- or four-digit years (00-29 meaning 2000-2029) or yyyy-mm-dd, and a status or byte count that must be a whole number or "-".

In run, the per-file report prints "file -> target: N lines written, M left out" whenever the conversion did not fail, even when nothing usable came out. The converter should write nothing for such a file, so the report needs to tell that case apart. I branch on a noOutput flag in FileReport, which the report type has to carry, and print "no request converted, nothing written (M left out)" instead of naming a target that was never created. The exit-status rule stays as it is: failed or any bad line gives kSomeFailed. A file with no requests and no bad lines therefore still counts as a success, which I think is right.

The help text for NCSA gains a sentence on escaping: inside the quoted request a quote is written \" and a backslash \\, and both are read back the same way. The NCSA parser test now expects \" to become a single quote in the url, so the text and the reader agree. The naming paragraph also says that an output which is the input itself, under any name, is refused. Whether that check actually happens in the converter still needs a look, because the help must not promise something the code does not do.

Tests should pin down the noOutput report line and that no file appears at the target, -l2 producing a ddmmyy name, and a log date read the same way whatever -l option is given. They should also cover refusing an output that resolves to the input, and round-tripping \" and \\ in a request.